When a mail alert goes to several recipients and the server permanently refuses one of them, the monitor today only gets a bare send result. It cannot tell which addresses were refused or whether retrying is pointless. The Win32 send window should report the full outcome: the result, the refused recipients with the server's reply, and whether the refusal is permanent.

SendEmailWindow sets up the TLS socket, runs the dialog, optionally copies out the last status line, and returns only the SendResult from SendEmail. The generic SendEmail now takes an optional output pointer for the whole outcome. The window builds that outcome from the session's refused recipients and permanent flag, and clears the permanent flag when the mail was sent. The Win32 entry has to forward this pointer, or MailAlertSender, which now returns SendOutcome, has no way to get it. I am adding a trailing SendOutcome* parameter defaulting to nullptr in the header and passing it straight into SendEmail. Existing callers compile unchanged, and the SendResult return value stays as it is.

Changing the return type instead would break every existing caller, so a pointer mirroring lastStatus is the lighter route. A null pointer must mean nothing is written. Tests should check that a partial refusal reaches the caller with the refused addresses and that a successful send is never marked permanent.